Two Wayland test files each carry an identical private function that paints a desktop picture in which every pixel encodes its own position. Keeping two copies in step is fragile. The tests should share one definition so the picture stays identical and any change to it happens in one place.

This test file defines an anonymous-namespace `pattern(QSize)` that fills an RGB32 image. Red is x & 0xff, green is y & 0xff, and blue mixes the 256-pixel tile indices with x * 7 so that pixels in different tiles do not look alike. The capture test has the same function, byte for byte. Here it is fed `WaylandSession::devicePixels()` and drawn by a `PatternWindow` on every screen. The capture test feeds it a fixed 1920x1080. Both tests already lean on `WaylandSession`, whose "what the user sees and gets" section also holds `changedArea` and `screenshot`. That makes it the natural home for a public static `positionPattern(const QSize&)`.

I'll move the body there unchanged, declare it in the header with the comment, and drop both local copies. Then both call sites use it. The local `devicePart` helper stays here. The size arguments at each call stay as they are, so the output is the same. The existing capture and scaling comparisons are the test: they should pass exactly as before, which shows the encoding did not drift. I still need to check that both test targets link the session source.